Every place in this mesh-selection code that reports a problem builds the error by hand in three steps: create it with the function name, file and line, add the formatted message, then publish it. The same pattern appears across the vertices, mesh and topology code. The UUID text buffers are also sized with a bare 40 here, and with 32 or 40 elsewhere, with no tie to the real length of a UUID string. Error reporting should take one call with the same codes and messages, and key buffers should always be sized to fit a UUID string.

Today each failure path in the mesh-selection functions does the same three things. In MeshSelection_getElementVertices, an out-of-range vertex index leads to a zyrError_new call with ZYR_I_INTERNAL_ERROR, __func__, __FILE__ and __LINE__, then zyrError_addMessage, then zyrError_publish. MeshSelection_modify does the same for an invalid combination and for text that does not parse. That is a lot of boilerplate, and each copy is a place where the code, location or publish call can drift. The UUID buffers are literal `char key[40]` arrays passed to zyrObject_getUUIDString, and in two places in the topology code, reportCut and clearOneSidedConnections, the buffer is only 32, which only works if the string happens to fit.

I'll include zyrUUID.h and size every key buffer with ZYR_UUID_BASE64_SIZE, so the length comes from one place. Each three-step block becomes a single ZYR_ERROR call with the same error code and the same format string and arguments. I'm assuming ZYR_ERROR captures __func__, __FILE__ and __LINE__ at the call site, so the reported location stays the same. In the code built around a caller argument, such as regionMeshError or the reports that must name "Topology_deleteRegions", I'll use ZYR_ERROR_FOR so the name passed in is still reported, not the helper's own. Small helpers like reportInput and publishUnrecognised can go, since a direct macro call is just as short and reports the real line.

The order around each report stays as it is. In getElementVertices the key is filled before the error and the list is freed after it, and the early `return 0` paths in modify are unchanged. The formats stay identical, and the arguments keep their types: int32_t values for %d and C strings for %s. I still need to check that ZYR_UUID_BASE64_SIZE includes the terminator and that zyrObject_getUUIDString writes no more than that.

For tests, I would pin down that an invalid combination in MeshSelection_modify publishes ZYR_U_INVALID_INPUT with the combination value in the message and returns 0. Unparseable text should give the "has not been recognised" message. An element set with an out-of-range vertex should give ZYR_I_INTERNAL_ERROR naming the set's full UUID, with no truncation. MeshSelection_print should show complete UUIDs for the model and mesh.